Copying a project onto a target database that is in WAL mode fails while a Save holds the write lock on the source copy through a separate connection. The in-place write from the attached source then blocks or fails. The copy should succeed in that situation, with the target updated from the source as before and without competing for the lock the Save already holds.

In replaceFrom, when the existing target is in WAL mode, I attach the source under the name quelle on the side connection, before the transaction starts. The attach uses source.Path() as a plain path, so it opens read-write. The writing transaction that follows probably involves the attached database in its lock, so it also asks for a write lock on the source. The Save holds that lock through a connection of its own, and the two collide. The source is only read here, so attaching it read-only is enough.

I attach it as a file URI with mode=ro, built with QUrl::fromLocalFile and FullyEncoded so that spaces and special characters in the path survive. SQLite interprets a URI in ATTACH only when the opening connection has URI handling on, so the existing connection must be opened with SQLITE_OPEN_URI, and targetPath is still passed as a plain path. Whether side() opens its own connection with the same flag still needs a look. The WAL copy test should open a second connection on the copy and hold BeginTrans during CopyDatabaseIfUnchanged, then check that the project rows come out as expected.